The X11 capture tests that end an Xvfb server mid-test are unreliable. Once the server is gone, another test's server can take over its display number, so the capturer reconnects and succeeds instead of reporting the loss. A write to the dead server can also raise SIGPIPE and kill the whole test program. Tests that kill a server need a display number nobody else reuses, and capture must survive a server that has gone away.

Today ReportsAServerThatWentAway uses the fixture's server. That server is started with the default display choice, so after xvfb_.reset() a server that another test starts later can pick up the same number. The capturer's reconnect then succeeds, and the expected failure never comes. I want this test to start its own server through the new helper, on a number far above the range that -displayfd picks. Before that I drop painter_, because it holds a connection to the fixture's server. Then I set the same two monitors, kLeft and kRight, with SetMonitors, so the rest of the test is unchanged.

The X11Video fixture also ends a server in one test, so it moves to the helper too. The helper may collide with a number already in use, so it retries on a few others. Writes to the dead server are the other part of the problem. xcb writes with plain write(2), so every call into xcb has to run under a guard that blocks SIGPIPE. The test should pin down that the capture after the kill fails, and that the process is still alive.